When the TLS handshake on a connection fails, the server still calls SSL_shutdown on that connection before closing the socket. A connection whose handshake never finished should be closed without attempting a TLS close_notify. The shutdown should only happen for sessions that were actually established.

In DeadlineStream::serve, ok starts as the handshake result (or true without ssl). The request loop then reuses ok for each process() outcome. After the loop, SSL_shutdown runs whenever ssl is set. That means a failed handshake still leads into SSL_shutdown on a session that was never set up. OpenSSL then tries to send a close_notify on a half-negotiated connection, which is probably pointless and can log errors or add a write to a peer that has already failed. I can't test ok at the end, because a normal run also leaves ok false when a request fails or the client closes. In those cases the session is up and the shutdown is still wanted. So I keep the handshake result in its own const secured, seed ok from it, and guard the shutdown with ssl && secured. The plain-socket ::shutdown and everything after it stay unconditional.

A test should pin down two things. First, a client that aborts mid-handshake gets no SSL_shutdown attempt and the socket is still closed. Second, a completed TLS session whose request processing fails still goes through SSL_shutdown.